Logging a very long message, such as a whole command output several megabytes long, fails on Linux. The syslog socket rejects an oversized record, and the text gets copied again and again along the way. Large logs should still reach syslog, shortened if needed, and should reach standard error in full, without extra copies.

Today LinuxPlatform::log copies the text into a std::string so it can pass c_str() to syslog with "%s". It then calls posix::standardErrorRecord, which builds one more full copy with the timestamp and ids in front before writeStandardError writes it. syslog sends each record as one datagram, and the socket refuses one of a few hundred kilobytes, so a huge command output never gets to syslog. I can avoid the copy and bound the size by using a "%.*s" precision: the length is the smaller of text.size() and 64 KiB, cast to int, with text.data() as the argument. That works because the precision stops reading at that length, so no terminator is needed.

For standard error, posix gets a single writeStandardErrorRecord(program, text) that uses writev. It builds only the prefix and leaves the text uncopied, and it has to handle partial writes. The macOS platform call site has to switch to it too. A test should check that a record over the limit reaches standard error whole and goes to syslog cut at the limit.